Preparing a report has a cap on pages (MaxPages) but nothing caps how many objects get laid out in total. A template can put a large number of objects in a master-data band, or in page headers and footers, and a dataset with many rows multiplies them. The result is that memory grows without limit before the page cap ever applies. Preparation should refuse such a report with a ReportError once the objects placed across the whole report pass a fixed bound. It should not run away. Reports of ordinary size must be unaffected.

Today PageFlow lays out one template page's bands. It calls placeBand for each data band in place(), starting a new page when the band would cross bottom(). It calls placeBand again for every page-footer band in finish() before pushing the page. The only brake I know of is MaxPages, and that counts pages, not their contents. A band of height zero with a thousand line objects never forces a page break. So the rows of the dataset can pile millions of objects onto few pages and stay under the page limit.

I want one count that covers the whole report, not each page or each template page. prepare() builds a fresh PageFlow for every TemplatePage, so a counter inside PageFlow would reset each time. Instead I'll keep a size_t in prepare() and hand PageFlow a reference to it, stored as m_placed. Checking inside placeBand itself is the other route. But placeBand is a free function taking the page, layout, band, top and context, and threading the counter through it would widen it for one concern. A private helper, placeCounted, adds band.objects.size() to the total and throws ReportError("报表内容过多") once the total exceeds ReportPreparer::MaxObjectsPlaced, before it delegates. Both call sites, in place() and in finish(), then go through the helper. That way footers repeated on every page count too, since they multiply with pages just as data bands multiply with rows.

The check is strictly greater-than, so reaching the bound exactly is still allowed. It runs before placing, so the band that crosses the bound is never built. The header gets a new constant, MaxObjectsPlaced, set to 1000000 next to MaxPages, noted as counting objects over all pages. Adding a count to a size_t cannot realistically overflow here, because we stop just past a million.

The test should build a page whose master-data band has zero height and a thousand line objects. It should feed it MaxObjectsPlaced / 1000 + 1 numbered rows, so the total just passes the bound while the page count stays small. Then it should expect prepare() to throw ReportError. Deriving the row count from the constant keeps the test right if the bound is ever tuned.